Command files given with -c are not handled well. A file fed through a pipe such as /dev/stdin loses its first bytes. A byte-order mark at the head ends up in the SQL text. A huge file is read in full. A missing file looks the same as an empty one, so the caller cannot report it. Batch mode is noticed only when the whole command line parses, so a batch run with a bad option gets no batch handling. A password typed on the command line stays readable in the process's argument list. I want each of these fixed, with tests.

Today `ReadCommandFile` works on a path twice. It first asks `Platform::FileLooksLikeUtf16(path)` to look at the opening bytes, then opens the same path with `Platform::TextFile` and reads line by line. That is fine for a regular file. On a pipe the first read consumes the bytes, so the second read starts in the middle. The function returns a bare `std::u16string`, which is empty both when the file cannot be read and when it really is empty. `ProcessCommandLine` only returns a bool for "parsed". Nothing limits the size, and no byte-order mark is removed.

I will read the file once into memory with `Platform::ReadFileBytes`, capped at a new limit of 64 MiB. I will sniff the first `Platform::kUtf16SniffBytes` of the buffer with `LooksLikeUtf16`, decode it, drop a byte-order mark, and split on '\n' myself. The splitting keeps the old rule: trim trailing profile space from the text so far, then append "\r\n", so blank lines still vanish. Reading into memory is what the cap makes reasonable. It also keeps the encoding test from using up a pipe's bytes, which a peek-then-reopen design cannot avoid.

The result becomes a small struct holding the text and a status of Read, Unreadable or TooLarge. `ApplyCommandLine` returns that status. `ProcessCommandLine` returns an optional: no value means the command line did not parse, and otherwise the value is the status. The caller in the app then has to report an unreadable or oversized command file itself. Its own `IsReadableFile` check probably becomes redundant, and I need to look at how `InitInstance` uses the new value.

For batch mode, `PreparePlatform` currently parses the whole command line and returns quietly if parsing fails, so a batch run with a typo is treated like an interactive start. I will add a scan that recognises -b without parsing. It matches /B, --Batch-Mode=1 and a short cluster such as -bx, case-insensitively. It must skip values that belong to options: in "-f -b" the -b is the file name, and a bare "b" or "/b/out.lst" must not count. Long names get no abbreviation, so "--batch" does not count. Once -b is seen, the process forces the offscreen Qt platform, because a batch run needs no display. It then parses, and if parsing fails it prints a message and returns `kExitCommandLine`. Along the same lines, a routine that overwrites password values in argv turns each character into 'x', so the length stays the same. It covers -p, -pvalue, /P, --meta-password and its =value form. It leaves a -p alone when it is the value of another option such as -s or -u, or when nothing follows it.

Edge cases I want pinned in tests. An empty file is Read with empty text. An embedded NUL survives decoding. A UTF-8 byte-order mark, and a UTF-16 one, are dropped. A directory and an absent path are both Unreadable. A file exactly at the limit is Read, and one byte more is TooLarge with empty text. For the pipe I will write into `pipe()` and read through /dev/fd/N, which needs unistd.h.

The existing ApplyEdges test changes from asserting that parsing succeeded to checking that a missing command file gives Unreadable while the SQL text is still emptied. The narrow and UTF-16 test becomes a table of cases. Batch detection and password hiding each get a table of argument lists. The password test builds a real argv with the program name in front, because the routine works on argc and argv.